When the kept class results file, or the record of uploads the server already accepted, exists but cannot be read right now, the program has no way to say so. A failed open or read, or a huge file, should not be mistaken for an empty or damaged file and then written over or moved aside. A text file that starts with a byte-order mark should read as normal. Very long files should not be parsed at every keep and login. Teachers' results must never be lost.

Today `load()` gives a `Stored` whose only signals are `damaged` and `unread`, and `loadAccepted()` gives a bare vector of uploads. So "no file", "nothing in it" and "could not read it this time" probably look alike to callers. `save()` replaces the file whole and moves a damaged one aside. That makes a read error risky: a transient failure could end with kept lessons overwritten or renamed when nothing was wrong with them. A leading byte-order mark would probably stop the JSON parse and get a good file treated as damaged.

I'll add a `failed` flag to `Stored`. It means the file is there but holds no uploads for now, must not be written over or moved aside, and is read again next time. `loadAccepted()` will return a `Stored` too, so the record beside the file can report failure the same way. Every caller of it needs updating, and `save()` must respect `failed`. I'll cap reads at `kMaxFileBytes` (16 MiB). A lesson of 60 pupils is about 4 KB, so that cap leaves plenty of room. A longer file counts as failed, not damaged, so it is neither parsed nor replaced. Reads go through `engine::door::readFile`. I'll route them through a replaceable `KeptFileRead` so tests can make an open or read fail on demand. File-permission tricks are a poor way to fake that.

The tests should pin down several cases. A failed read leaves the file's bytes untouched and creates no aside file, and a later load with the normal reader gets the uploads back. A file past the cap is reported as failed. A mark-prefixed file loads its entries. A failed accepted record does not let uploads it may list be sent again.